The realistic receiver is tied to the legacy generator: every update reads the clock, position, speed and route off a `TKovraNMEAGenerator`, and callers first set the generator's time. It should take the simulated world and vessel state instead. Then it can sit behind the common receiver interface, and this test helper has to follow.

Today the test helper builds a `RealisticReceiver` and, for each second, sets the generator's clock with `UTCDateTime` and then calls `Update(gps, second)`. The receiver reads latitude, longitude, altitude, speed, heading and the active route from the generator. Now that `Update` takes a `ReceiverInput` (world, vessel, UTC, elapsed seconds), the helper must build a `World` once from the generator with `WorldFrom`. That function probably lives in the classic receiver header, so I include "engine/receiver/Classic.h". Each update then passes the first vessel with the computed time directly, and nothing mutates `gps` any more.

The elapsed value stays `double(second)` and the time expression stays the same, so the produced updates should match what the tests expect. The outage flag is left at its default, which presumably means no outage. The benchmark and the CLI's satellite-saving path need the same adjustment. The tests should still pin down that GSV groups and WPL/RTE are held back when `lineBytesPerUpdate` limits the line.